Reading the halfband filter history by age right after it has been cleared goes wrong. Asking for entries older than the samples pushed so far reaches before the start of the storage and returns garbage or worse. Those entries should read as the zeros a fresh history represents.

The index operator of HalfbandHistory turns an age n into a position, next - 1 - n, and dereferences Slot(position). Slot splits a position into a phase (position & 1) and an index within that phase (position >> 1). After a clear, next is small, so when fewer than a full window of samples has gone in, a large n makes the position negative. A negative position then gives an index into phases before the start of its array, which is an out-of-bounds read. Conceptually those entries are the zeros the clear stands for.

I could pre-fill storage or start next at an offset, but that changes how pushes and reserving space work elsewhere. A guard in operator[] that returns 0.0 for a negative position is local and matches what those entries mean. I'll also note the valid range of n in the comment. A test should clear the history, push a few samples, and check that the oldest ages read as zero while the newest read back correctly.